The updater reads the small files it fetches from the update server, the current-version file and the release notes, fully into memory with no size limit. If the server or a wrong URL sends back something far larger than such a file could be, the updater keeps buffering it. Each of these fetches should have a sensible size ceiling for its file. A reply that grows beyond that ceiling should be treated as a failed request rather than read to the end. The installer size check made with a HEAD request must keep working.

Today MainWidget::request builds a request with a transfer timeout and issues a GET, or a HEAD when head is set. It then waits for finished and hands the reply to the handler. Nothing reads the body before finished, so the whole body piles up in the reply's buffer. The timeout limits how long a transfer may stall, but not how much data arrives, so a fast, oversized response is buffered in full. I want each call site to state how many bytes it will accept. The version file gets maxVersionFileBytes and the release notes get maxRelnotesBytes. The HEAD request for the installer gets 0, because it should carry no body at all.

I plan to attach a readyRead handler to the reply that aborts once bytesAvailable exceeds maxBytes. Because the handler only reads at finished, bytesAvailable is the running total received so far. The comparison is strict, so a body of exactly maxBytes still passes. Checking Content-Length up front would miss chunked or lying responses. setReadBufferSize would only throttle the transfer instead of failing it. An abort ends in finished with an error, so cvFinished and hsFinished probably report it through their existing error path, though I should confirm they check reply->error() first. maxBytes becomes a required parameter placed before head, so the header declaration changes too, and every caller must pass a limit. Separately, Downloader's destructor should disconnect itself from its reply before aborting. Otherwise abort's finished signal reaches slots on an object that is being torn down.

A test should serve a body one byte over the limit and expect the failure path. It should also serve a body exactly at the limit and expect success, and check that the HEAD size request still completes normally.